Records can only be decoded today from a parsed boost::json tree. The project also has a flat representation of parsed JSON, in which each value is followed by what it holds. That layout is cheaper to build, but the typed readers and record decoding cannot read from it. The typed readers need to work on a flat value too, for strings, signed 64-bit integers, booleans, doubles, objects and arrays. They must accept exactly the same kinds and raise exactly the same decoding errors, with the same messages, as on a tree. Callers can then switch representations without any change in behaviour.

The typed readers in this file take a boost::json::value. Each one checks the kind (if_array, is_null and so on) and on a mismatch calls throwWrongKind. That helper builds "expected X but found Y" from describeKind. When the value is null it throws DecodingError::valueNotFound, and presumably some other error otherwise. The record table in the header walks a boost::json::object. So the flat values that the new FlatTreeBuilder produces have no way into decoding at all.

I want a second set of readers, overloads taking a const FlatValue&, that mirror the tree readers one for one. The main risk is that the error behaviour drifts between the two sets. I don't want to copy throwWrongKind, so I'll make it a template over the value type. The one tree-specific call in it is value.is_null(), and I'll replace it with a check that describeKind(value) == "null". Both describeKind overloads return "null" for a null value, so the valueNotFound path is kept for both representations, and the message text still comes from a single place. Because throwWrongKind sits in an anonymous namespace above the FlatValue describeKind, I need to check that the template still finds that overload. It is only called after its definition, but the header declares it anyway, so name lookup should work.

The flat describeKind maps FlatValue::Kind to the same phrases as the tree version. int64 and uint64 both become "an integer", and a fractional number becomes "a number with a fraction or exponent". readInt64 accepts int64 as it is. It accepts uint64 only when the value is at most numeric_limits<int64_t>::max(), and above that it throws dataCorrupted, "does not fit in a signed 64-bit integer", as the tree reader presumably does. readDouble widens int64 and uint64 and rejects everything else. readObject and readArray return the value itself: in the flat layout the container is its own entry, and its children come after it.

Elsewhere, the header gets declarations and Decoding<T>::read overloads, along with FlatDecodable and FlatDecodableRecord concepts. The record table gains a readFlat pointer and a decode(const FlatValue&) that sends the found values through a shared readFound template. That decode throws std::logic_error for a member whose type has no flat reader. For a repeated key in a flat object, the last occurrence wins, matching boost::json::object.

Tests should run the same inputs through both representations and compare the results. For each reader that means one matching kind, one wrong kind, and null, and on the error paths they should compare the error category, the coding path and the message text. For readInt64 they should cover the int64 maximum as uint64, which is accepted, and one above it, which is rejected. For readDouble they should cover integer inputs. For records they should cover repeated keys, fallback keys when the first key is null, and a missing required member.